When the overview screen runs on a macOS release it doesn't recognize, it shows the raw system name but leaves the release artwork empty or stale. Unknown releases should still show a sensible default picture next to the system name, so the overview never looks broken.

Right now showSystemInformation first sets lblos to the raw system.name. It then calls showRelease with only the minor version. showRelease looks up releaseForMinorVersion, and only when a release is found does it overwrite the label and set imgview_macos. On an unrecognized version the label keeps the fallback name, but the image view is never assigned. Keying on the minor version alone is also fragile, since newer macOS releases are distinguished by major version.

I'll pass the whole OperatingSystem to showRelease and resolve the release with a lookup over the full system (releaseOf) rather than a minor number. That puts both the label and the image decision in one place. On a hit, it uses the release's text key and image. On a miss, it uses system.name and a "systemdefault" image, which has to exist in the assets. The early setText in showSystemInformation becomes redundant, so I drop it. The header declaration of showRelease needs updating. A test should cover an unknown version and confirm the label shows system.name and the image is systemdefault, and also confirm that known releases still map correctly.